The 单字 table is gaining a reading column, so a character can carry its own reading per lesson. study.dat files made before that column existed still need to work: opening, deduplicating, checking and exporting them should treat every reading as empty. Tests need such older files to prove this.

The test helpers can already write a fixture study.dat from rows. The writer now produces 单字 with both the character and the reading columns. That means no fixture looks like a file an older program wrote. The data form, lesson screen and content-file tests all need that older shape so they can assert that readings come back empty and that usual readings are shown. I want a small helper that opens an existing study.dat and drops one column from a named table. Running it right after writing a fixture turns that fixture into an old file.

Hand-writing a separate legacy schema would duplicate the writer and drift away from it. An ALTER TABLE … DROP COLUMN keeps everything else identical. The table name is Chinese, so I quote the names with services::quotedIdentifier. I open the file read-write only, without create, so a bad path fails instead of silently making a new file. The helper returns false on failure, so callers can QVERIFY it, and it always closes the handle.